The quest window's fame display breaks for a player at the very lowest fame. The notoriety level it computes overflows and shows a wrong, often negative, number. The Notoriety or Fame Level label should always show the true distance from the fame pivot, including at the extreme.

RefreshDetail reads g_LocalPlayer.dwFame, reinterprets it as an int, and compares it with kFamePivot. Below the pivot it prints kFamePivot - fame as notoriety; otherwise it prints fame - kFamePivot. Both are int arithmetic. When the stored fame is the most negative int, which is the lowest fame, kFamePivot - fame goes past the int range. That is undefined behaviour, and in practice it wraps to garbage in the "Level %d" text. I keep the static_cast<int> so dwFame keeps its signed meaning. I then hold the result in a long long, so the subtraction on either branch is done in 64 bits, and I change the format to %lld to match the wider argument. I prefer this to clamping, which would hide the real level.

The notoriety/fame split, the label texts and the style choice stay as they are. A test should set dwFame to 0x80000000 and check the printed level equals kFamePivot minus INT_MIN exactly. It should also check values just either side of kFamePivot, and the largest positive fame.